When the designer cannot start the update program at close, the message only names the updater's path and says the update will be retried next time. Nobody can tell why it failed: a missing file, no permission, or something else. The message should also say why the program could not be started. The close hand-over should also use the project's own file lock for the update queue, as the other callers now do.

Today UpdaterMissingText builds a single message from the updater path and a fixed line saying the update will be retried later. A user who sees this has nothing to act on. The platform launcher probably already works out why a program would not start, so I will include platform/launcher.h and add platform::ProgramNotStartedCause(updaterPath) as a second argument. It goes on its own line under the path, and the closing sentence stays the same. I use the two-argument arg instead of chaining two arg calls, so that a path containing "%2" cannot be substituted a second time. I still need to check what the cause function returns when it finds no reason. An empty string would only leave a blank line, which is acceptable.

In CloseHandOver, common::UpdateQueueLock now returns std::unique_ptr<platform::TFileLock> instead of QLockFile, so the local variable's type has to follow. The call keeps its default wait, and the check that skips the queue when the designer file is already listed stays the same. A test should check that the missing-updater message contains both the path and the cause text, and that the close hand-over still queues the designer's update only while it holds the lock.